Text passed to Logger::logw never shows up once anything has been printed to standard output with the ordinary narrow functions, so those log lines are silently lost. logw should print its line, and a null text as an empty line, whether or not earlier output was narrow.

Right now logw always calls fwprintf(stdout, L"%s\n", ...) and then flushes. A C stream takes the orientation of its first write. Once stdout has been printf'd to, which the narrow log path probably does, the stream is byte-oriented and the wide call prints nothing. So the failure is silent and depends on what ran first. I could make stdout wide for good, but then every later printf would vanish the same way. Instead I ask fwide(stdout, 0), which only queries and changes nothing. If the stream is already wide, I keep the fwprintf call. Otherwise, whether the stream is byte-oriented or not yet oriented, I write the text with fputs and a '\n' with fputc, which also leaves an unoriented stream byte-oriented for later printf calls.

A null text still becomes "" as before, and the fflush stays. A test should call the narrow log first, then logw, and check that both lines come out in order. A second test should cover logw with null.